Packs check argument counts themselves through a shared helper that only handles one exact count. Each pack words its own failure, so ranges, "at least" counts and flattened arguments can't be expressed. Argument-count checking and its message should come from the function's declared parameters, with a per-entry override where needed.

Today `check_arity(name, count, expected)` lives among the pack argument helpers. It passes when the count equals `expected` and otherwise fails through `function_error` with "expected N arg" or "args". It can't describe "1 to 2 args" or "at least 1 arg". It also puts the count check inside every pack's body, away from the parameter list the catalog already declares. Since the count wording now comes from the entry itself, through `arity_detail` and the pack function wrapper, keeping `check_arity` would leave two wordings that could drift apart.

So I remove `check_arity` from the header, the source and the `CheckArity` test here. The header comment's example message, "expected 1 arg", should become an argument-type failure such as "arg #1 must be text". Any pack that still calls `check_arity` probably needs its explicit check dropped, and that still needs a look. The arity tests move to the pack function's side, which covers exact counts, ranges, variadic minimums and a custom "{}" message. The text and number reader tests stay as they are.